Reading large JSON is slower than it should be. Big arrays of numbers go through the general per-value parse for every element, and storing each parsed item costs more than it needs to. The item limit a reader accepts for one document also does not match what a document can hold or report through Count, since room for handles may now come from the reading arena. I want large reads, especially numeric arrays, to parse faster, and the per-document item limit made consistent at 2^31 - 1. Every value must still come out exactly as it does today.

Today Finish caps the items it hands a document at UINT32_MAX. The item list is changing, though. It will mark borrowed arena room in the top bit of its 32-bit capacity, so it can hold at most INT32_MAX handles, which is also as many as Count gives. If Finish gave a document more pending items than that, the build would overrun the borrowed room or throw. So Finish has to cap at the list's own maximum, and the comment becomes 2^31 - 1 items (32 GiB of entries). Beyond that limit it still keeps the first ones.

In Push, the fast path takes a reference from Stack.emplace_back() and sets bitfields like Kind, Flag, Converted, NameLength and Gap one by one in place. Each field store writes part of a word that the next field's read-modify-write loads again, which probably stalls store forwarding on every item. I'll build the TklvJSONEntry in a local and push_back it whole, so the fields are combined in registers and stored once. The checks that send wide entries to PushWide stay as they are.

In the array loop, every element calls ParseValue. Numbers dominate large arrays, so when *P is a digit (checked with an unsigned char subtraction) or '-', I'll try ScanExactJSONNumber first. On success I advance P, then push a klvJSONNumber with the scanned text and the double's bits as payload. When the scanner returns null, I fall back to ParseValue, so hard cases and errors are handled exactly as before. Doing this inline rather than speeding up ParseValue avoids the call for the common case. I still need to confirm that the Push arguments match what ParseValue itself passes for a number, so built items are identical. Tests should pin down number arrays with negatives, fractions and exponents that read back unchanged, along with fallback cases. They should also cover nested documents that borrow arena room, then grow past it, clear and read anew, with handles outliving the document.